The ticket module's header declares its functions with parameter names written in PascalCase (Texto, A, T, Ate, EmpresaId, Termo, Pedido, and so on). The project's newer code, and the code being brought in line across the ticket sources, uses PascalCase for types, functions and struct members but camelCase or lowercase for parameters and locals. The header's declarations now read differently from the definitions they announce. The declarations should follow the same naming rule as the definitions, with no change to any signature, type or behaviour, so that the header and the sources read consistently.

This header declares the ticket operations: NormalizarPlaca, Aparado, Calcular, Detalhar, BuscarNoPatio, FechadosNoPeriodo, EnderecoPublico, LinkPublico, Entrar and Fechar. Each declaration names its parameters in PascalCase, for example TAmbiente& A, const TTicket& T, int64_t EmpresaId and const std::string& Termo. The matching definitions and the route handlers that call them are being renamed to camelCase or lowercase parameters and locals: a, t, ate, texto, maximo, corpo, dados. Those files already used empresaId and ticketId, so the rule is not new. If the header stays as it is, it disagrees with its own definitions. The compiler does not care, but anyone reading the declaration next to the body will see two spellings.

Parameter names in a declaration have no effect on the signature, so I can change them freely. The one-letter names become lowercase (A to a, T to t). Multi-word names become camelCase (EmpresaId to empresaId). Single words become lowercase (Ate to ate, De to de, Termo to termo, Endereco to endereco, Ajustes to ajustes, Nova to nova, Pedido to pedido, Texto to texto, Maximo to maximo). Where the definitions use a spelling, I match it exactly. I could leave declarations unnamed, or rename the definitions only, but the declarations carry meaning that the comments rely on. Keeping them named and matching the bodies is the clearer choice.

The struct members stay PascalCase: Cobranca, Desconto, Total, Ticket, Calculo, EmpresaId inside TNovaEntrada. So do the type and function names. The rule covers parameters and locals only, and changing members would ripple into every user. The comments need a look, since they refer to parameters by name. "cut at Maximo bytes" and "from day De to day Ate" should become maximo, de and ate. Otherwise they point at names that no longer exist. They can stay as they are only if I accept that mismatch.

There is nothing behavioural to test. A rebuild of the whole project checks that no signature changed by accident, such as a dropped const or a changed reference. The existing tests for Calcular, FechadosNoPeriodo, Entrar and Fechar should pass unchanged.